Running the BSP tree generation for the dynamic cube objects over a region that holds no objects should leave the currently loaded tree exactly as it is. An empty build should not wipe or replace a tree that was loaded or built earlier, since later queries still rely on it.

Today the delete handler frees ptNodes and ptVertices by hand and nulls both pointers before clearing BspTreeDynCubeObj_ptTree. BspTreeDynCubeObj_GenerateTree probably throws the old tree away in the same way before it knows whether the box has any objects, so an empty build leaves an empty tree. I want to free the old arrays only once there is a new tree to put in their place. Both paths need the same teardown, so I move it into a shared BspTreeDynCubeObj_Reset and have the delete handler call that, rather than copying the frees into the generator again. I still need to check whether the reset should also clear nNodes and the vertex count, and whether other callers free these arrays by hand.

The test extends the existing load and save case. The tree loaded from the good file has 2 nodes. I create a world with World_New(3500) and add no objects to it. I run GenerateTree over a box from -1e6 to 1e6 on each axis and expect nNodes to still be 2. Then I delete the world before the task, so the existing check that the tree pointer is cleared on task delete now goes through the reset path.